The exit-status paragraph at the end of the check command's usage text wraps unevenly. One line runs far past the width of the rest, and the next wraps early. The help output should read as a tidy block with the same width as the surrounding help, and the wording should stay exactly as it is.

checkUsage() builds the help as concatenated string literals, and each literal ends in "\n" except one in the exit-status paragraph. In the exit-status paragraph, the literal ending "a report that " has no newline, so it runs straight into "cannot be written (a message on standard\n". That makes one very long printed line, followed by lines broken at odd points. The fix is to reflow the whole paragraph so that every literal ends in a newline at roughly the same width as the options above it. The words, punctuation and the final "status as it is.\n" stay the same. Only the line breaks move.

I am rewrapping the paragraph rather than just adding one newline. Adding only the missing newline would still leave the short line "cannot be written (a message on standard" ragged against the others. If any test or golden file compares the exact usage text, it needs updating to match. A test could check that no line of checkUsage() is longer than some chosen width, so this kind of drift gets caught next time.